The row-copy call in `Image::savePng` is wrapped in a way that does not match the project's formatting style. The first line runs too long. The code should be reformatted to the house style so formatting checks stay clean. PNG output must not change.

Inside `Image::savePng`, the loop over `y` copies each row of `pixels` into the SDL surface. The destination is `surface->pixels` offset by `y * surface->pitch`, the source is `pixels` starting at index `y * w`, and the length is `w` times the size of a 32-bit pixel. The logic is right, since it respects the surface pitch instead of assuming tight rows. The problem is layout: the call's first line packs the destination and source together, so it is longer than the formatter wants.

I will rewrap the `std::memcpy` arguments so the destination sits alone on the first line, and the source and byte count share the continuation line. I am not restructuring the loop or adding a helper, because this should stay a pure formatting change. The arguments, casts and the `IMG_SavePNG` error path stay exactly as they are. No behavioral test is needed beyond checking that saved PNGs come out byte-identical and the formatter reports nothing.